The tests read the PC's 80 x 25 text screen in several separate ways. The DOS player tests, the DOS edge's screen tests and the setup tests each keep their own "does the screen show this text" check or row loop, and they read the screen slightly differently. I want one shared way of reading the screen as a player would, so every suite checks messages the same way.

This test file includes the DOS-tests header of text-screen rows only for its helpers. Its actual checks go through DosTextScreenHas from the dos player header, both in the FatalIdle idle hook and in the final expectation on "HILEVEL ERROR GameMain". That helper runs over 25 rows with PcTextRow and a raw strstr. A second copy, TextScreenHas, does much the same in the DOS screen fixture, and the setup tests build their own screen strings. Because the copies read rows differently, a message that wraps or has padding could pass in one suite and fail in another.

I plan to move the rows header up to the shared tests directory. It will gain TextScreenHas, which searches the rows TextScreenRows already produces, and a TextScreenAsRead for the setup tests. The dos player header will include it and drop DosTextScreenHas. This file then only swaps the call name and drops its old include. The new check takes a std::string, so the string literals and w.says here should still pass in without trouble, though I should confirm the type of says. The tests here keep pinning that the error text appears and stays on the mode 3 screen.